When a label run fails partway, the program still puts the partial output in place. This happens with a damaged work table, a database error, or a geometry that cannot be printed. An earlier LPT1 file gets overwritten with a fragment, or a half-built laser PDF appears. A failed run should leave the earlier output as it was. A database failure should be marked as the unexpected-error case so the window shows the suite's plain message box. Geometry keys outside the range the chosen printer takes should be refused before anything begins.

Right now `runLabels` calls `out.finish()` in every exit path once output is begun. That covers the `geometryRefusal` refusal after laser geometry is computed, the end of `walk.run` whatever its status, and the `db::DbError` catch through `begun->finish()`. Finishing is what commits the output, so a walk that fails midway still writes a truncated LPT1 or drops a partial document in place. I want only a Completed or Cancelled run to finish. A Failed walk, the geometry refusal and the database catch should call `abandon()` on the output. After the walk, I compute `walked` from the status, abandon if it failed, and otherwise take the result of `finish()`. If not finished, the existing failure path runs with `failureText` and `storeRunFlags` using a null request. In the catch I also set `result.unexpected`, so the progress window can show the unexpected-error text with no exclamation icon. That flag and its comment belong in the `RunResult` header, and the header comment on `runLabels` should describe the abandon behaviour.

I also add an early `geometryKeysRefusal(parm)` check beside the bag-values refusal. It catches bad stored keys, such as non-numbers or values out of the dot-matrix or A4 ranges, before any output is begun, so nothing has to be abandoned for them. Tests should pin two things. First, an unexpected error gives zero finishes, one abandon and `unexpected` true. Second, a damaged work table on both printers leaves a pre-existing LPT1 byte for byte, produces no PDF, and still resets the run flags.